The test helper that switches to a comma-decimal locale (CommaLocale) only builds on POSIX systems. It includes unistd.h, uses getpid, and relies on setenv/unsetenv and a LOCPATH-based German locale. The test suite is being brought to Windows, so the helper needs to compile there and still select a German locale. Number-formatting tests should run on Windows, not fail to build or always skip.

Today the constructor first tries a German locale directly, setting active and returning if that works. Failing that, it builds a private locale folder under the temp directory, named with getpid, and points LOCPATH at it with setenv before calling setlocale with "de_DE.UTF-8". The destructor resets to "C", returns early when folder is empty, and otherwise calls unsetenv and removes the folder. None of unistd.h, getpid, setenv or unsetenv exists under the Windows C runtime, so this header stops the Windows build of the tests. The other Windows-porting work in the tests (aligned allocation, module loading) is handled in the same way, behind _WIN32 guards.

On Windows the C runtime uses its own locale names, and its locales ship with the system. So instead of building one I try "German_Germany.1252", then "German", then "deu", and stop at the first that setlocale accepts. The folder-building path stays POSIX-only. On Windows folder stays empty, so the destructor returns before the LOCPATH cleanup. I still guard unsetenv so it compiles. If none of the names is accepted, selected() returns false and the tests skip, as they do elsewhere. A test should check that on Windows a decimal written under this locale uses a comma.